The category palette recomputes each category's top from scratch every time it is asked: summing heights for every top, every total and every hit test. As a result, painting, header hit-testing and scrolling get slower the more categories there are, and a large palette feels sluggish. Answering "which category is at this point" and "where does this category start" should be cheap. The answers must stay right after every collapse, added button, insert, delete or header-height change.

Right now CategoryTop loops over all earlier categories adding CategoryHeight, and TotalHeight loops over all of them. Any caller that asks for the top of each category in turn, as the view's header hit test and paint loop do, therefore does quadratic work. Nothing answers "which category covers this Y" directly, so callers scan. I'll keep a prefix-sum vector of tops with the total as its last entry. It is built lazily at the first question after a change, held in mutable members because the queries are const. CategoryTop becomes an index into it, TotalHeight becomes its back, and a new CategoryAt does an upper_bound binary search. That is valid because every category is at least a header tall, so the tops rise strictly. CategoryAt returns -1 for Y below zero or at or past the total.

Invalidation is the risky part. I clear the valid flag in CategoriesChanged. I still need to check that every mutation, including collapse, adding buttons, insert, delete and header or button height changes, actually reaches that notification. CategoryTop still calls FCategories->Items(Index) first, so a bad index fails as before. The view can then use CategoryAt for HeaderAt and for finding the first category to paint. A test should walk through each kind of change and check tops and CategoryAt boundaries, including the exact last pixel of a category and one past the total.